When two copies of the search program run on the same folder, the one that ends first deletes the shared prefecture cache, even though the other copy is still using it. The cache should stay in place until the last copy on that folder ends, and only that copy should remove it.

A second problem appears when the program's own folder cannot be determined, for example when it was started by a bare name. The program then builds its paths on an empty folder, and those paths point into the file-system root. In that case every file step should fail with a clear message saying that the program's folder is unknown and asking the user to start it with a path. No folder anywhere should be created or removed.

Today `SearchProgram` takes `AppDir` from `ExtractFileDir(Application->ExeName())` and goes straight to `AppDir + "/data/KEN_ALL.CSV"`. `BuildPrefectureFiles` creates `AppDir + "/data/prefectures"`, and the destructor calls `remove_all` on that cache folder every time. Two things go wrong from this. First, any copy that ends wipes the cache that another copy on the same folder is still reading. Second, when `ExeName()` has no folder part, `AppDir` is empty. For a name like "nupika", `ExtractFileDir` gives "". The paths then become "/data/…", so the program reads from the root, creates a cache folder there, and tries to remove it there.

For the shared cache, I will have each copy take a shared lock on the data folder in the constructor. It must be taken before the split writes the cache, so that a copy ending in the meantime sees that someone else holds it. The destructor removes the cache only if it can upgrade to exclusive, which means no other copy is still holding the folder. A reference-count file would be another option, but it goes stale when a process dies. A lock held by the process goes away when the process goes away. The lock type probably needs a quick look to confirm that `TryMakeExclusive` does not block.

For the unknown folder, I will not quietly fall back to the working folder, because that would read or remove data the user never pointed at. Instead, each entry point checks `AppDir` and throws the failure type that the operation would have raised anyway. The constructor and `PrefectureFile` use `EFOpenError` for reading, and `BuildPrefectureFiles` uses `EFCreateError` for the cache. This way the existing error paths and messages still apply, and the text names the cause and tells the user to start the program with a path. The destructor returns early when `AppDir` is empty. Separately, `ExeName()` should fall back to resolving how the program was started, using the working folder and PATH the way the shell does, when `/proc/self/exe` cannot be read. That lowers the chance of hitting the empty case at all.

The first test pins down the cache sharing. One long-lived copy starts. A brief second copy starts and ends, and the cache file must survive. A third copy starts, and then the first one ends. The third copy can still list the cities with no message shown. After the third copy ends, the cache folder is gone.

The second test overrides the program name to "nupika" and expects `AppDir` to be empty. It expects three boxes carrying the folder-unknown text: `EFOpenError` with owner 0, then `EFCreateError` with owner 0, then `EFOpenError` with owner 9 for `GetCities`. It also snapshots the root and the working folder before and after, and checks that neither changed and that no cache exists.